The emulator's "pace" command sets a single line rate that applies in both directions. That means we cannot emulate a module whose replies come back slower or faster than the requests go out, such as a module answering at 90% of the host's speed. We want an optional second value for the reply direction so these timing mismatches can be tested.

Today "pace BYTES_PER_SECOND" takes one value, from 0 to 1000000. It paces the line both ways, 1920 stands for 19200 baud, and 0 means the emulator answers at once. A module whose clock is off shows up as a reply rate that differs from the request rate, and a single number cannot express that. I'll extend the command to "pace BYTES_PER_SECOND [REPLY_BYTES_PER_SECOND]". With one value it keeps its meaning for both directions, so existing scripts behave as before. A second value sets the replies' rate on its own. I prefer this to a separate command because it keeps the line's timing in one place.

The parser in PmControlCommands has to accept an optional second token and check it against the same 0 to 1000000 range. It should answer "error: ..." for junk or a third argument. The emulator probably needs a separate reply rate and a way to set it. The status line should probably report both rates. Tests should pin down that one value still sets both directions, that "pace 1920 1728" sets them independently, that 0 works as either value, and that values out of range are rejected. The header comment needs to document all of this.